When a test expects a message box and one appears without an OK button, the modal-window handler in the test helper dereferences a null button and crashes the whole test binary. That hides the real failure. Such a box should be recorded as a normal test failure, dismissed, and the run should carry on.

When `m_expecting` is set and the modal is a `QMessageBox`, the handler records the text, the window title, whether the icon is `NoIcon`, and whether the box has exactly one button that is Ok. It then calls `box->button(QMessageBox::Ok)->click()` with no check. `button()` returns null when there is no Ok button. So a box built with only Yes/No, or with no buttons at all, is dereferenced through a null pointer and the test process goes down instead of reporting a failure. The record already treats a missing Ok as possible, which shows the unchecked click is the gap.

I'll look up the Ok button once and use that pointer both for the record and the click. If there is no Ok button, I report it with `ADD_FAILURE` and include the box text. The box still has to go away, or the modal stays up and probably blocks the test. I won't use `close()`, because it does not dismiss a box that has no escape button. Instead I click the first button that is there, and fall back to `close()` only when the box has no buttons at all. A test should show that a box with, say, only Yes/No produces one non-fatal failure, the box is dismissed, and execution goes on.